Three places in the codebase each carry their own copy of the rules for reading a unified diff: how a "@@ -A[,B] +C[,D] @@" hunk header is parsed, and which lines count as file headers. The copies have already drifted. One uses a different overflow check, and one checks file headers by first character. Because of this, the same diff text can be read differently depending on which feature looks at it. I want a single, shared definition of these rules that every diff reader, including the file-diff line mapper here, relies on, so they all agree.

Right now the file-diff line mapper has its own parse_number, a HunkHeader struct, parse_hunk_header and is_file_header. parse_number reads decimal digits and refuses a value that would pass kMax. The header parser needs "@@ -", then a number and an optional ",count", then " +", then a number and an optional count, then " @@". A missing count means 1, and anything may follow the closing " @@". is_file_header accepts "+++", "---", "diff --git" and "index ". The FileDiffLines constructor uses these to set counter, rem_old and rem_new, and to skip file headers while no hunk body is still counting down.

The same logic is copied in the contracts walker and in the patch reader. The contracts copy does the same thing but switches on the first character. The patch reader uses an ad hoc cap of 100000000000 inside its lambda, so it rejects values on a different basis. So this is less a bug in this file than a set of rules with three owners. I'll move the parser and the file-header test into one shared base unit. It will return an optional HunkRange with all four numbers, and I'll offer a single is_file_header_line. Callers then just ask "is this a header, and what are its numbers". The patch reader wants a tighter bound to keep its running sums far from overflow, so it can add that check on top of the shared result. I won't bake that bound into the shared parser. Contracts can make Hunk an alias of the shared type, because its fields match.

In this file the switch is small. I include the shared header and bind an optional HunkRange in the if. I take new_start, old_count and new_count, and ignore old_start as the old code did, then call the shared file-header check. The trailing '\r' is still removed before parsing, so CRLF diffs behave as before. The "\\ " check still uses starts_with, so the text include stays. kMax is probably still used by saturating_add or similar, but I should check it isn't left unused once parse_number goes.

I have to keep the edge cases intact. A header whose numbers overflow int64 must stay a non-header, and not become a hunk with garbage counts. Omitted counts must still default to 1. Text after " @@" must still be allowed. A line starting with "---" or "+++" while rem_old or rem_new is above zero must still be a removed or added line, not a skipped file header.

Tests for the mapper should fix the new-file numbers for a header with and without counts and with trailing context text. They should show that a header with an oversized number is not taken as a header. They should also check that "---" inside a counted body is numbered as a removed line, while the same text before the first hunk is skipped. A direct test of the shared parser, covering those same cases, would guard all three callers at once.